The drawing tools' cursors and the image view's cursors are both drawn in code the same way: a 32 × 32 black figure over a white rim, so that they show on any picture. Each source file keeps its own copy of that drawing routine, and the copies can drift apart. One copy's comment already misstates the rim width. We want a single routine that both sets of cursors use, with every cursor looking exactly as it does today. The drawing-tools file's comments should also describe correctly what they draw and where.

The drawing-tools cursor file has a local template, Drawn. It makes a transparent 32 × 32 ARGB32 premultiplied image and turns antialiasing off. It runs the figure's lambda once with a white pen three pixels wide and the rim flag set, then again with a black pen one pixel wide, and wraps the result in a QCursor at the given hot spot. The image view's cursor file has a template of the same name and the same body. The only difference is that it sets the brush before the pen instead of after, which changes nothing. Its comment speaks of a white outline "two pixels wide", but the pen is three wide, so the copies have already drifted. Every cursor in both files goes through one of these two copies: Text, Pencil, MovingSelect, Drop, Eraser, Magnify, Paste, Fill and the ShapeCursor helper here, and the lens, cross, eraser and hand cursors there.

I'll keep one copy, named DrawnCursor, in the image view's cursor module. The drawing-tools file already includes that module's header for the cursor table. The name Drawn was fine inside an anonymous namespace but is too bare for a public function. To share a template I would have to put its body in the header, and then QImage, QPixmap and the painting setup would go with it. I'll take the figure as a std::function<void(QPainter&, bool)> instead. That lets the header get by with a forward declaration of QPainter and an include of <functional>, and the body stays in the .cpp. The indirect call costs nothing that matters: each cursor draws its figure twice, once when the cursor is built. The existing lambdas, including ones that capture like [Id] for the two eraser variants and [&] in ShapeCursor, convert to std::function without any edits, so every call site is a plain rename.

The header comment has to state the contract the figures rely on. The rim pass comes first with a white three-pixel pen, then the black pass with a one-pixel pen. A figure that fills sets its own brush, because the function sets NoBrush only once, before the rim pass. FigureBrush in the drawing-tools file follows that rule already: for a filled figure it picks white or black from the rim flag on every call. Magnify sets a thicker black pen in its second pass. That still works, because the function sets the pen afresh before each pass, as both copies do today. The rim width in this comment will be the real one, three pixels.

In the drawing-tools file the local Size and Drawn go. So do the includes only they needed: QImage and QPixmap. QPainterPath looks unused as well, and I'll confirm that before dropping it. QPainter and QPolygon stay. I'll reword the file's opening comment to say these cursors are drawn the same way as the image view's. The ShapeCursor comment gives the figure's box as (13, 13) .. (29, 27). The shape figures probably use a FigureBox of (14, 14) .. (28, 25) instead, so I'll check that constant and make the comment name it and its real bounds.

On the image view side, Drawn's callers in LoadImageViewCursors become DrawnCursor, and the old template and its Size constant go. The new function is defined outside the anonymous namespace so that the drawing-tools file can link to it.

The behaviour should not move by a single pixel. A test should build every drawing-tool cursor and every image view cursor. It should check that each pixmap is 32 × 32 and that each hot spot is unchanged, for example (4, 27) for Text, (2, 29) for Pencil, (11, 11) for the lenses and (7, 7) for the shape cursors. Ideally it should also compare the pixmaps with ones rendered before the refactor, so that a lost rim, a wrong brush colour or a pen carried from one pass into the next shows up as a difference.